The test fixture helpers can build message headers and library/service/operation names, but they cannot build whole reply messages or UTF-16 strings. Tests of reply decoding, including exception replies and wide-string results, have to assemble bytes by hand. We want compact helpers for these fixtures.

Today the helpers include Text, which writes a string with its length prefix, Concat, Header, and a Names overload that takes the three name strings. Tests that decode a server's reply therefore have to repeat the header, names and body layout inline. For a UTF-16 value there is nothing at all. I'll add a Wide builder. It reuses Text on a dummy string of the same length so the 4-byte count prefix comes out in the same encoding Text uses. It then truncates to the 4-byte prefix and appends each character as a low byte followed by a zero. That is only correct for ASCII, which the comment states, and it is enough for the fixtures.

I'll also add a Names overload that takes a TROMessageNames, so a reply can echo the names of the call it answers. Reply uses Header(0), and ExceptionReply uses Header(1) followed by the class name, the message and the optional fields. I'm probably right that 0 and 1 are the message-type values the decoder checks, but that needs a look against Header. Tests should pin down the decoding of normal results, of exceptions with and without fields, and of wide strings.